In each benchmark run, the floor measurement for reading the data files comes out too high. The first read after a heavy step also pays the cost of caches that step filled. The floor should reflect only the cost of reading the file, so that the step timings compared against it stay meaningful.

Right now each iteration of the run loop calls measureFloor once for data1 and once for data2. Then it measures bareSync for the one-line and whole-file cases and runs the rows' steps. From the second run on, the first measureFloor call follows the previous run's last step directly, so it absorbs whatever cache state that step disturbed. The floor for that run is inflated, and every comparison made against it is skewed.

The simplest fix is to repeat the pair, reading data1 then data2 twice in turn, so the second pass reads with warmed caches. Keeping them in turn, rather than reading one file twice in a row, means both files get a post-warm-up reading. What still needs a look is how measureFloor stores its result. If it keeps a minimum, the extra call only helps. If it records every call or keeps the last one, the first, polluted sample may need discarding. A check should confirm the floor no longer jumps after heavy steps.